Once a command is issued to the voice controller, nothing can stop it. Its outcome arrives only when the answer comes back or the time-out runs out. Hosts need to cancel commands they no longer care about, either by a token passed when issuing or by the tag they gave the command. A cancelled command should still end exactly once, with a "cancelled." outcome. Cancelling must not reach a request whose end is already being delivered.

Today each request issued through the outcome commands gets its own RequestSink, made by ForOneRequest. The sink marks itself issued once the command goes out, and its deleter calls OnEnded before deleting the sink as its derived type. The issuer receives only a shared_ptr to the sink, so it has nothing it could use to cancel. I plan to give the sink a CancelPoint of its own. CancelThrough links that point into a shared CancelRegistry under a key: the tag for the C API, null for a token. Route then builds what the issuer now takes: the sink, the host's tag, and the cancel point when one is registered. The point lives inside the sink, so it stays valid as long as the request holds the sink. The registry is held by shared_ptr because sinks may outlive the controller that registered them.

The ordering that matters is in the deleter. It has to remove the point from the registry before OnEnded runs. Otherwise a Cancel racing with the end could find a point whose sink is being torn down and deliver a second outcome. A sink registered with no registry must leave Route's cancel pointer null. The callers in the outcome commands and the C wrapper need updating to build routes. Tests should cancel a request in flight and get exactly one "cancelled." outcome. They should also cancel after the end, check that nothing is delivered, and check that Cancel reports nothing found.